The notebook probe can only build the largest notebook, whose items are spread across its folders. It cannot build a notebook where one folder holds as many items as a folder can take. Clicking such a folder shows every item at once, and people search it. We need a second kind of test notebook for that. It should have one folder full of realistic made-up notes, a sibling folder that is empty, and the tree open, so loading and searching can be measured under that load. A one-word search should find a result set of an everyday size.

Today the probe has a single maker. `make` builds a `jx::bench::LargestNotebook` sized from an optional MiB argument, clears the password with `NoPasswordMarker`, saves through `session.SaverX()`, closes the files, and copies the document to PATH. The loading modes `whole`, `pieces` and `session` then measure any such file. What it can't produce is a notebook whose entire weight sits in one folder, and that is the case a click on a folder and a search have to cope with.

I'll add a `make-one-folder` mode. It takes the default `LargestNotebook`, keeps its folder tree, and replaces the items. It finds the node captioned "Folder number 0" by scanning nodes 1 through `tree.count()`, and returns 1 if no node has that caption. It takes that node's key and expands node 1 so the tree opens onto both folders. Then it clears `document.items` and refills it from `madeUpSearchStore` in the search-store benchmark header. That generator already yields realistic note text, so I don't need a second corpus. I probably also don't need to build one and trim it.

Each generated text probably starts with a folder key followed by a space. I overwrite the part before the first space with the big folder's key, which puts every item in that folder and leaves "Folder number 1" empty. To get a search with a result of ordinary size, I insert "zebra " right after the key and the space that follows it on every 993rd item. With about 65,535 items that gives the 66 hits the comment states. This holds only if the store really yields that many items and "zebra" appears nowhere else in its text, so both need a look in `search_store.h`.

Edge cases. If a generated text has no space, `find` returns npos and `replace` would overwrite the whole string. The generator's format probably rules this out, but I should confirm it. Saving and copying are the same as in `make`, so I repeat those steps rather than reshape the existing function. The usage line needs the new mode name. The new mode returns before the peak-memory print, as `make` does.

A test should open the produced file and check that the big folder holds all the items and the other folder none. It should also check that node 1 is expanded and that a search for "zebra" returns exactly 66 items.